Tests that run against our private session bus are not isolated from the machine they run on. The bus picks up the system's installed service definitions, so a request to a name the test does not own can auto-start a real desktop daemon, such as a notification server. The result depends on what is installed and may leave stray processes behind. Each test's bus should expose only the fake services that test registers.

Right now PrivateDbus starts dbus-daemon with --session plus an explicit unix:tmpdir=/tmp address. --session loads the distribution's session configuration, and that configuration includes the standard service directories. So any method call to an unowned well-known name goes through activation, and the daemon launches whatever is installed for that name. On a developer desktop that can be a real notification server. On a bare CI image nothing starts, so the same test acts differently depending on the machine.

There is no command-line switch that drops the service directories while keeping the rest of the session defaults, so I will write a minimal bus configuration myself and pass it with --config-file. It keeps the session type, keep_umask, the same tmpdir listen address and EXTERNAL auth. Its policy allows any send, ownership of any name, and eavesdropping, so monitoring-style tests still work. It leaves out every servicedir entry, so nothing can be activated. The file needs a home that lives as long as the daemon and is cleaned up afterwards, so the header gets a QTemporaryDir member declared before daemon_. If the folder is invalid or the file cannot be opened, I set error_ and return before trying to start the daemon. This follows the existing path for a failed start.

A test should call a well-known name that no fake owns, for example the notification service. It should check that the call fails with a service-unknown style error instead of activating anything. Existing tests that own names and exchange messages should keep passing on both buses.